When no printer is installed, the printer setup is meant to let the user choose the paper size and orientation, because reports can still be previewed on screen and saved as PDF. At present, that path uses Qt's page setup dialog, which does not work when the printer only writes PDF. Users without a printer need a working dialog that changes the paper and orientation and keeps them when the dialog is cancelled. It should also tell them that no printer is installed.

Right now QPrinterDevice::setup falls back to QPageSetupDialog on m_printer when printerName() is empty. Qt's page setup refuses a printer that only writes PDF, so in exactly the no-printer case the user cannot set paper or orientation. The fix for this case is a small QDialog of my own in a separate private helper. It has a combo with the paper sizes from kPapers, indices 1 up to but not including PaperCustom. The index is stored as item data, and the current GetPrinterPaper value is preselected. It has Portret/Peisaj radio buttons seeded from orientation(), a note saying that no printer is installed, and OK/Renunt buttons. Only on accept do I apply SetPrinterPaper and setOrientation. On reject, the device stays untouched. I could try to work around QPageSetupDialog, but I would still depend on a dialog Qt refuses for this printer. The QPrintDialog path for a real printer stays as it is. The QPageSetupDialog and QPrinterInfo includes can go.

For the test I give the dialog and combo object names (PageSetupDlg, PaperCombo) so they can be found from a singleShot timer. The test skips if a printer is installed. It starts from A4 portrait, picks index 11 (A5), clicks Peisaj, and presses Return. Then it checks paper 11, landscape, and a measured paperWidth of 210. A second run presses Escape and must return false with the paper still 11.